The routine that points every DFU command at the dfu-util simulator script keeps its own list of commands paired with their script names. If a command is added to DFU and this list is not updated, that command silently keeps running the real program during simulated runs, and nothing flags the gap. I want every command in DFU::commands routed to the simulator, with the build failing when the names and the commands fall out of step. Behaviour should not change otherwise: both flash uploads still go by "upload_FW", and fast progress still applies.

Today setup_for_simulated_dfu_util walks a function-local static vector of (CmdID, QString) pairs. For each pair it reaches into DFU::commands[id] and sets the program and the arguments "--dfu-util-command" plus the name, adding "--fast-progress" when the low bit of the setup is set. The coverage comes from the vector and not from the commands. A command missing from the vector is never redirected. Also, if DFU::commands is a map, operator[] would quietly insert a default entry for an id it lacks. The vector also needs <utility> and <vector> and a lambda-free static for what is really a fixed table.

I'd turn it around. Iterate DFU::commands itself, which from the structured binding is probably a map keyed by CmdID. Look the name up in a constexpr array of C strings ordered like the enum, indexed by static_cast<int>(id). A static_assert that the array size equals setup_prepared_config + 1 ties the two together at compile time. That relies on the enumerators running contiguously from 0 with setup_prepared_config last. I still need to confirm that in the DFU header, and whoever adds a command has to add it before the end or move the assert. Keeping a map from id to name would have avoided the ordering assumption, but it can't be checked at compile time. Both upload_FW_info and upload_FW stay "upload_FW", since the script tells them apart by "-s".

A test should set up the simulation in both fast and slow modes. It should check that every command's program is the simulator script and that its second argument is the expected name, including "upload_FW" for both uploads. It should also check that "--fast-progress" appears only in fast mode.